The real-time test for the processor's audio path checks only that processBlock neither allocates nor frees memory. A lock taken on the audio thread goes unnoticed. One can easily hide in the pad-sample access: the atomic shared-pointer functions lock internally. The test should also fail when processBlock takes a lock, except for the one lock the framework's keyboard state is known to take. It should also prove this while another thread keeps installing samples and editing, undoing and redoing. A lock there can stall the audio callback behind the message thread and cause dropouts.

The test replaces every global allocation function. Each one counts calls made while the thread-local `counting` flag is set, and the test asserts zero allocations and frees per block. Nothing watches locks. The processor's `trigger` reads the pad's sample with `std::atomic_load` on a `shared_ptr`, and `install` swaps it with `std::atomic_exchange`. The standard library may implement these with a pool of mutexes, and probably does here, so every trigger can take a lock that the message thread might be holding during an install. The current suite would pass even so.

I want the same approach as the allocation counter: interpose the threads library's own lock entry points. I will define `pthread_mutex_lock`, `trylock` and `timedlock`, plus the rwlock read and write variants and their try forms. Each counts a call when `counting` is set and then forwards to the real function, found with `dlsym(RTLD_NEXT, name)` and cached in an atomic. std::mutex, std::shared_mutex, juce's CriticalSection and the shared-pointer lock pool all end up in these calls, so one hook covers them all. I prefer this to wrapping individual C++ types, which would miss the lock pool entirely. Futex waits made directly by atomic waits or semaphores bypass these functions. I will say so in a comment rather than pretend the check is complete.

The helper is a template keyed by an int as well as the argument types. `rdlock` and `tryrdlock` share a signature, and without the key they would share one cached function pointer. Two threads may both resolve the pointer on first use, but they store the same address, so relaxed ordering is enough. The extern "C" definitions need `noexcept` to match the library's declarations.

There is one legitimate lock. The framework's keyboard state merges on-screen notes into the block under its own lock. I don't want to weaken the whole check for it, so each thread records the byte range of `processor.keyboardState`. Any lock object whose address falls inside that range is counted separately in `keyboardLocks`. A `SetUp` resets all four counters so the tests don't leak counts into each other.

The processor side has to change with this. Pads should hold a plain atomic pointer, and the retained-samples owner should handle acquiring, using, finishing and publishing samples. Voices then hold raw pointers and never drop a reference on the audio thread; a finished voice lets go during the next render span. The pads test that resets a voice directly has to follow that new lifecycle.

I will check three things. First, the existing format-parameterised test should also expect zero locks after its blocks. Second, a new stress test runs a separate audio thread that sends a note to every pad each block with the pattern fully on. Meanwhile the main thread loops `editAndUndo` and `install` on rotating pads until it has done at least 600 rounds and the audio thread has done at least 400 blocks. It must see zero non-keyboard locks, exactly one keyboard lock per block, no allocations or frees, and every pad triggered. Third, the counter itself needs a sanity test: a scoped std::mutex, `try_lock`, shared and exclusive std::shared_mutex locks, a juce ScopedLock and an `atomic_load` of a shared_ptr should each register exactly one lock and allocate nothing. Otherwise a silent interposition failure would make every zero meaningless.